When a directory such as "/" is opened with fopen and handed to the parser, it is not reported as a read failure the way other unreadable inputs are. Passing a directory to the parser should give outcome::read_failure consistently, just as an unreadable stream already does.

The file_source constructor turns off buffering on the FILE*. It then works out a size by calling ftell, seeking to SEEK_END and calling ftell again. The comment assumes that a file which can seek reports its real size. A directory breaks that assumption: on some systems it opens as a stream and seeks to an end that is far larger than any real content. The size is then wrong before any read takes place, and parse probably doesn't end in read_failure as it should.

On builds with MORVANE_MAP_FILES, I want to fstat the descriptor from fileno before the seek probe. If fileno fails, fstat fails, or S_ISREG is false, the constructor returns early and skips the size guess. The input then goes down the path that fails or grows as bytes arrive, which is the same path a pipe takes. Checking S_ISREG directly is better than trying to judge whether the seek result looks plausible, because no size value reliably marks a directory. The sys/stat.h and fileno headers need a look so they are included under the same guard. The test should open "/", skip quietly if fopen refuses it, and expect parse to return read_failure.